Finding a single entry by exact name does not treat names the way Windows does. Asking for "a.txt." or "a.txt " should find a.txt, and "sub/." or "sub/.." should report the folder under its real name. Patterns like "*.txt.*" and "*." should also match as Windows matches them. Code ported from Windows depends on this behaviour.

Today FindFirstFileFieldsA, when the last component has no wildcards, queries lpFileName exactly as given and fills the result with that component as its name. A trailing dot or blank makes the lookup miss a.txt, or else the entry comes back named "." or "..", which is not what Windows reports. For "." and ".." I resolve the path with realpath and take the last component of the result, so "sub/.." reports the parent's own name. For any other name I strip trailing dots and blanks from both the name and the path before the query. If stripping would leave nothing, I keep the original pattern.

The wildcard side needs a final ".*" to also match where the name ends: "a.txt" against "a.txt.*", and "*." matching only names without an extension. The matcher's tests should cover both. The find test should check each trailing-dot, trailing-blank, "." and ".." case by exact name. It should also check that "*.txt.*" gives a.txt and B.TXT, and that "*." gives ".", "..", noext and sub.